The test helpers for a sandboxed installation are split and clumsy. A test builds an installation, then must separately push its environment into the process and keep that alive for the right span. Settings tests use a different sandbox, and the periodic-check tests build their own directory tree, environment variables and GRID symlink by hand. Forgetting a step leaves a test reading the real machine's environment. I want one installation helper that isolates a test as soon as it exists, lets a test set or clear single variables, and works in files that include GTK.

Today each command test builds an `Installation` and then separately holds a `ScopedEnvironment` made from `install.environment()`. The fixture keeps one as a member next to `install`. The table-driven tests create a `fresh` installation inside the loop and a `scoped` environment right after it. The status test copies the environment vector, appends the case's extra `NAME=VALUE` entries, and scopes the combined list. Installation and environment are always paired, and nothing enforces the pairing. The periodic-check test goes further and recreates the layout by hand: it makes the pipes, registry, root, lib, system and home folders, sets each `RYX_*` variable through a vector of `ScopedEnv`, and symlinks the GRID library into the system folder. The settings, common-interface and install-root tests use yet another base, `SettingsSandbox`.

The fix is for an `Installation` to own its environment. Constructing one should point the process at its folders, and destroying it should restore what was there before. Then there is no separate scoped object to forget, and one helper can replace all three mechanisms. For single variables I want a `set(name, value)` where a null value unsets the variable. That covers the periodic-check test clearing `XDG_SESSION_ID` and turning `RYX_CONFIG_CHECK_ENABLED` on and off between checks. An `installGrid()` sits beside `installWrapper()` so that test stops hard-coding the GRID symlink path.

I also rename `Wrapper::None` to `Wrapper::Missing`. The periodic-check file includes `gtk/gtk.h`, and once it uses the shared installation header an enumerator called `None` will probably collide with the X11 `None` macro that GTK pulls in. `Missing` also says what the case means: no wrapper library is installed. Every use in the command tables moves to the new name. Any other file that names the old enumerator still needs a look.

The main edge case is nesting. `CommandsTest` keeps its fixture `install` while some loop bodies construct a `fresh` one. The loop's installation has to take over the environment and hand the fixture's back on destruction, in stack order. That works only if each installation saves the values it overrides, rather than resetting to some global default. Because `fresh` is scoped to one loop iteration, each case leaves the environment as the fixture had it.

In the status test, each extra entry is split at the first `=`. The name is the part before it and the value is everything after, so a value may itself contain `=`. The entries are expected to always have a `=`. Those variables must be set before `conf::Settings::instance().reload()`, which keeps its place after the loop so the settings see them. Settings read at every check, as the periodic-check comment notes, should pick up `set` calls immediately, with no extra reload step.

The existing expectations should keep pinning the behaviour. `isRyxOn` creates `status` for a new user. `updateStatus` with DirectX off looks only at the wrapper, so `Full` and `NoConnectionInfo` pass while `Plain` and `Missing` fail. A missing wrapper wins over a missing GRID library. Switching off without the wrapper writes nothing and reports code 3 with `kNotEnabled`. The GRID load counts stay as they are. If the nested restore is wrong, later cases would see a stale registry folder and these would fail. The settings and install-root suites, now derived from `Installation`, should pass unchanged apart from the base class.